The trip details in the correction window list only the time a trip was recorded. A trip that was forgotten and entered days later, between two existing trips, looks the same as one recorded on time. The details should mark such a trip with "(nachgetragen)" after its recording time. A following trip that merely had its start corrected to fit the inserted one must not get that mark. This matters because a logbook check needs to see which entries came late.

Right now the details dialog fills LErfasst with the recording timestamp of the current version of the selected trip, and nothing else. When a trip is inserted between two others, the store records it with the current time. It also writes a corrected version of the following trip, because that trip now has to start at the inserted trip's arrival km. So both rows carry the same new timestamp, here 11.03.2006 09:15:00. The dialog cannot tell them apart, and nothing marks the forgotten trip.

The distinguishing fact is in the data. A trip counts as entered late when its vehicle already has a trip with a later departure that was recorded before it. That rule also covers a trip moved over from another vehicle. Comparing the recording time to the trip date alone would flag entries made on the evening of the next day, so I'd rather use the ordering between neighbouring trips. The corrected follow-up trip also has a fresh recording time and an older successor. So I restrict the check to rows whose ErsetztID is null, which keeps corrections from being reported as late entries. That check lives in KorrekturStore::nachgetragen. The details view then probably only needs to append " (nachgetragen)" when it returns true. I still need to check where the dialog builds that text.

The store test should pin down that the inserted trip counts and its successor does not. The window test fixes the clock at 11.03.2006 09:15 and inserts a Golf trip from 14 to 15 o'clock on 1 March, 1050 to 1060 km. It then refreshes the session and expects three rows. Opening the details for each row should give exactly three strings: the untouched first trip, the inserted one with the suffix, and the corrected follow-up without it.